The document class still carries a long run of one-line forwarders: Get, the Set overloads, SetMasterWithCopy, the delay and temperature setters, DirtyRange, MarkDirty, HistoryEpoch, RestoreImageByte and others. Each one only passes through to the edit buffer, and they exist only for callers written before the edit buffer became its own part. Because of them there are two ways to edit a parameter, and the document's interface looks wider than it is. I want the forwarders gone and every caller, tests included, to edit through the edit buffer directly. Behaviour must not change.

Today CQ7310Doc exposes Edits(), which returns the EditBuffer, and its comment says the forwarders below it "serve the callers written before it existed". Each forwarder is a one-line pass-through. Get goes to edits_.Get. The Set overloads, SetLinked, SetPerChannel, SetRouting, SetConfig, IsLinked, SetMasterWithCopy, CopyBlockToOtherChannel and the delay and temperature helpers all go to the method of the same name on edits_. MarkDirty and DirtyRange also pass straight through. TakeDirtyRange stays on the document because it overrides ISyncTarget, which the worker uses.

I want Edits() to be the only way to write the image, so I am deleting the forwarders rather than marking them deprecated. I also rewrite the comment on Edits() so it describes what the buffer owns: the block operations, the dirty range, the announcements and the end of the undo history. It should no longer mention callers that came before it.

In this test file the edits become d.Edits().Set(...), d.Edits().SetMasterWithCopy(...) and d.Edits().SetDelaySamples(...). The epoch checks become bench.doc.Edits().HistoryEpoch(), so HistoryEpoch was probably one of the forwarders too. The chain test called doc.RestoreImageByte, which becomes Edits().RestoreByte on the buffer. I must confirm that RestoreByte does what RestoreImageByte did. The other tests show what it must keep. Offsets outside the image (-1, 250, 255, 100000) leave the image untouched and do not flag the preset as modified. Offset 249 writes the byte and flags the preset. Here it must also let the chain record follow a source written by anyone. The longer lambdas push the INSTANTIATE_TEST_SUITE_P values past the column limit, so the formatter reflows the ChangeCase list. That changes only layout.

Other call sites need the same treatment. These include the replay tests, where Get and RestoreByte now go through Edits(), and the A/B compare test, which reads DirtyRange through Edits(). The parameter-edit bench, the file-copy tests and the factory-reset test change as well. Outside the tests, the views, replay, the copy code and CABCompare probably call the old forwarders, and each one needs a look. Deleting the methods makes the compiler find every use, which is the reason to delete them rather than leave them in place. Any code holding a const document can use the const Edits() overload for Get, IsLinked and DirtyRange.

There is one edge case. InitialiseDeviceImages stays on the document, since it is the document's own operation on the device record and it sends preset names when online. Only the forwarders that add nothing go. TakeDirtyRange has to stay as an override, or the sync interface breaks.

No new behaviour needs tests. The existing tests should pass unchanged once they call through Edits(), and that is what pins the refactor down. Announcements must still name the written bytes once and in order, for example {1, 9, 74} for a linked write and {147, 146} for the low delay byte first. A write of the same value, or a write that is put back, must still announce nothing. Nested scopes must still report the outermost reason. A read-back of identical bytes must leave HistoryEpoch unchanged and announce nothing, while a read-back of differing bytes must change the epoch with reason DeviceRead.